The Devices page of the settings dialog has no way to set the call limits or the caller-ID standard. Today the only way to change them is by editing the stored values by hand. The page should offer three things: a silence limit, a longest-call limit, and a choice of caller-ID standard. Each one should show what is currently stored. A value of 0 should read "Off". A standard code the modem would not be sent should read as "The modem's own". OK should store only the values the user actually changed, and text typed by hand should be kept as it is.

Today SettingsDialog builds the Devices page inline in BuildDevicesPage. It adds the modem, sound device and properties controls to devicesForm. It then fills them in ShowDevices, relabels them in ApplyTexts, and stores them in SaveDevices through the Saved callback. That callback pairs each setter's result with a label text. The class already keeps a raw-pointer member for every control, so three more controls with their Off and "modem's own" mapping would crowd a file that is already large. The retention page is split out into its own RetentionPage class, and I follow that precedent. I'll put the call limits and the standard into a small LineOptions helper. The dialog passes it the page widget and the form to add rows to, then forwards Show, ApplyTexts and Save to it.

The dialog owns the helper through a unique_ptr, and the header only forward-declares LineOptions. That means the destructor has to be declared in the header and defaulted in the .cpp after the line_options.h include, so the unique_ptr destructor sees a complete type. The helper has to be constructed in BuildDevicesPage before anything calls ApplyTexts or ShowDevices, because both dereference it. I'll check that the constructor order guarantees this. Save goes after the sound device in SaveDevices, so the changed-setting labels keep their order.

The edge cases live in the mapping. A missing value shows Off and nothing is written. Non-numeric stored text like "abc" must survive an OK with no edits, and so must a code that is not in the list, like "04". Setting 0 explicitly has to store "0", and choosing the modem's own stores "", not a delete. The test should drive the spin boxes and combo by object name through four cases: missing, chosen, hand-stored, and back to off. For each case it should check both the shown text and the stored value after Accept.